The uninstall log is one class that reads an earlier installation's log, records the current run and writes the file. Split it so reading, recording and writing are separate. Then code that only needs the log's file name, like the uninstaller self-removal helper, stops depending on the whole class.

In this file, uninstallLogBeside builds the path of the log next to the uninstaller. It takes parentOf(uninstaller), a backslash and UninstallLog::fileName, and for that one constant it includes "log/uninstall_log.h". The class is being broken up. Reading an earlier log moves to an EarlierLog value that readEarlierLog returns, and the installer's Run records through a RunRecorder. The file name becomes a free uninstallLogFileName in "log/log_record.h", so this file should include that header and use the free constant. I could have kept a forwarding constant on a leftover class, but nothing here needs more than the name.

The path's form stays the same: parent folder, backslash, file name. The only question is whether the new constant keeps the old value. A test of uninstallLogBeside should pin that down. Given a path to an uninstaller, it should return that folder plus a backslash plus the log file name. The neighbouring logBeside, which appends uninstallLogFileName with PathAppendW, should agree with it.